The file information document that publishing writes for a release gives only the archive as a whole and a plain list of file names. A launcher that wants to update just the files that changed has no per-file size or checksum to compare against or to check a fetched entry with, so every update downloads the whole archive. Published file information should describe each installed file with its size, SHA-256 and CRC-32, and a signed release should cover those values. Older launchers must keep reading the document as before, and must never get a document larger than they accept.

Right now PackArchive streams every build entry into the ZipWriter and returns nothing. Publish then fills FileInfoDocument from the archive's name, MD5 and size and from InstalledNames(entries), and adds the channel, version and zip SHA-256 when a key is present. Nothing about individual files' contents reaches the document, so a launcher has no way to fetch single entries and check them.

The digests should come from the bytes that actually go into the zip. I could hash the source files in a separate pass before or after packing, but a file that changes during publishing would then be listed with content different from its entry. ZipWriter::AddFile already reads each file block by block, so it is the right place to compute a running CRC-32 and SHA-256 and return them with the byte count as a FileDigest. PackArchive collects these into a vector of ManifestFile (name, size, sha256, crc32) in archive order, skips folders, and returns it to Publish. AddFile should throw PublishError if the SHA-256 comes back empty.

FileInfoDocument gets a files member, written as "files" when it is not empty. Because the document now has more members, I will stop using aggregate initialisation and assign the fields one by one, which is clearer and won't silently shift if more fields are added. Signing needs no change: the signature is computed over the exact text WriteFileInfo produces, so the list is covered automatically.

Size is the edge case to handle. Launchers read at most 16 MiB (net/http_request.cpp), and the list costs about 150 bytes per file, so a very large build could produce a document older launchers cannot read at all. Instead of refusing to publish, I will write the document, and if it is larger than kMaxFileInfoBytes, log a warning, clear info.files, and write it again. The fallback document is still valid: it only loses per-file updates, and launchers download the whole archive as before. The check has to run before signing and before WriteReplacing, so the signature is always made over the text that is actually published.

Beyond this file, the document's header comment should describe "files" and say that older launchers keep reading "fileNameList". ZipWriter needs zlib and the platform hash stream. ManifestFile probably comes from update/file_manifest.h, which the writer side now includes. The "unsigned release is exactly the older format" test will now see a fifth member, "files", and needs updating, with a note that older launchers ignore it.

Tests should pin down several things. The signed document contains a files array with one entry per packed file, and the signature fails if one hex digit of a listed sha256 is flipped. The zip-writer tests should read each entry's CRC from the archive, check that unzip accepts it, and compare it with what AddFile returned, and also check SHA-256 and size against the content. The size fallback is harder to test directly because it needs a huge build, so it probably needs a look later for a cheaper way to exercise it.